The receiver dialogue exposes its whole run state as public, writable fields: the receiver state, the selected image kind, the chosen image, the app folder, the message tables, the transfer program's window, the run's tool bar page, the collected run text and the run flags. Any caller, a test included, can change them without going through the operations that keep the log, the run buttons and the timers consistent. I want that state to be readable from outside but changeable only by the dialogue's own operations. The one exception is the app folder, which callers still need to set. Tests should keep checking the same values.

Right now TReceiverDialogue declares ReceiverState, SelectedKind, ChosenImage, AppDir, ReceiveTable, CommandTable, ExternalWindow, RunToolBar, RunText and the three RunSaw flags as plain public members. The class's own methods write them directly. EnterFrozen sets the state to rsFrozen and turns the run buttons on. EnterIdle ends an unwatched run, sets rsIdle and turns the buttons off. DecRxChar moves to rsFrozen on rmFreezeAck before it calls StartRun. These side effects are the point. Because the fields are public, though, anyone can assign rsFrozen without enabling the buttons, or change SelectedKind under KindLog, and the dialogue's invariants stop holding.

I'm going to make the fields private with an m_ prefix: m_state, m_selectedKind, m_chosenImage, m_appDir, m_receiveTable, m_commandTable, m_externalWindow, m_runToolBar, m_runText and the m_runSaw flags. Each one gets a const accessor named the same as the old field, so readers only add parentheses. Small values such as the state, the kind, the HWND, the tool bar index and the flags return by value. Strings, tables and the image stamp return by const reference so nothing gets copied.

I could instead keep the fields public and just document that they are read-only, or use friend declarations for the tests. Neither does what I want. A comment enforces nothing, and friendship would let tests go on writing state. Accessors keep every read working and turn every external write into a compile error, which is exactly the audit I need. AppDir is the one real input from outside: the program's folder is where the transfer program lives, and the host has to supply it. For that one field I'll add SetAppDir and no other setter.

Inside the implementation the work is mechanical. The constructor fills m_receiveTable and m_commandTable through BuildMessageTables. KindLog reads m_selectedKind for its range check against ikFlash..ikEeprom. DecRxChar matches against m_receiveTable and tests m_state for rsRunning and rsIdle. SendCommand indexes m_commandTable. PageControl1Changing returns m_state != rsRunning. The logic must not change, and comparisons like the ikFlash..ikEeprom range stay exactly as they are. One edge to watch is that ReceiveTable() now returns a const reference. MatchReceived and any other consumer should probably take the table by const reference; if one currently takes it by non-const reference, it will need a look.

Every caller outside the class has to switch to the call form. The receiver-dialogue tests read dialogue->ReceiverState and dialogue->SelectedKind in many places, and the run tests read ReceiverState as well, so those become ReceiverState() and SelectedKind(). Any test or host code that currently assigns AppDir must use SetAppDir. Any test that pokes state directly, for example setting rsFrozen to skip setup, will no longer compile. It will have to reach that state through the real path, such as OpenFrozen or a received FreezeAck. That is a benefit, because the test then exercises the same transitions the program does.

No behaviour changes, so the existing assertions are the specification. The freeze tests should still see rsIdle after turn-on and rsFrozen after FreezeAck, and a second FreezeAck should be neither logged nor answered. The open-time question tests should still map the answer to rsFrozen or rsIdle along with the run buttons. The image-choice test should still keep ikFlash when a firmware choice is refused and show ikFirmware once one is accepted. The run tests should still go through rsRunning and end at rsFrozen or rsIdle. If they all compile and pass with only the parentheses added, the encapsulation is sound.